When the station's settings file names an application to capture, the program captures it at start without asking, even if the file could have been written by someone other than the operator, such as another group member or another user. In that case another member's settings could put any sound from the operator's own session on air. When the file could have been changed by anyone besides us and root, the named application should only be offered, and captured once the operator picks it. The rule should be checkable in the plain, widget-free unit tests.

This test file holds the program's rules that need no widget: meter scale, track names, the service table, output pop-up items and song-file text. It is built without Qt so the sanitizer builds run it too. Nothing here yet says whose settings may choose the captured application. I want that decision as a small pure rule next to `outputChoices` in settings_choices. It takes the loaded `ImageScheduleConfig` and whether the user picked the application here, and reports whether the named application is only offered. The alternative is to bury the check inside the delegate's source activation. Then only the Qt integration tests would reach it, and the sanitizer runs would miss it.

The rule is offered only when nothing was picked here, a bundle ID is named, and the record's origin says the file was read as one others could have changed (`origin.namedFiles.readAs` has a value). Presumably the loader sets that from the file's mode and owner. That needs a look, because the test leans on it. The delegate still has to show the offer on the status line and mark it in the picker, and the end-to-end tests cover keeping it off air.

The unit test should pin down the real file cases, not a hand-built record. It points `StationPath` at a temporary folder, so it needs the temp-home support header plus the config and station-path headers. It then writes a settings file naming an application and loads it back.

At mode 0644, owned by us, the application is not offered. At 0664 it is offered. A pick here overrides the offer. Clearing the bundle ID means nothing is offered. The case of a file another user owns can only be set up by root, who can chown it to 65534, so that part runs only under root and returns early otherwise. I should also check that chmod, chown, geteuid and ofstream have their headers in this file.